The platform layer has no way for the game to hide or change the system mouse pointer, so the desktop arrow always stays over the game window. The game's cursor calls should work: set the cursor image, and show or hide it with a display count, as on Windows. The backend should be told only when visibility actually changes.

Today this file keeps the main window, the last frame, the frame count and the message queue, and `InitBackend` resets those. It has no notion of the pointer. The cursor calls need shared state that outlives a single call. That state is the current cursor handle, which starts as the desktop arrow, and a display count that starts at 0. I will add a static `kArrow` whose address serves as the non-null default handle, plus getters and a single `SetPointer` that updates both values. `SetCursor` and `ShowCursor` can then both go through `SetPointer`. Keeping the visibility rule in one place means a null cursor and a negative count hide the pointer the same way.

The rule is that the pointer is visible while the cursor is not null and the count is 0 or more. `SetPointer` compares visibility before and after the update and calls `plat::Backend()->ShowPointer` only on a transition, so repeated `ShowCursor(true)` calls do not spam the backend. `InitBackend` must reset the cursor and the count. Each backend also needs a `ShowPointer` implementation.

Tests should check these cases:
- Hiding with count -1 hides the pointer, and showing again at 0 brings it back.
- `SetCursor(nullptr)` hides the pointer regardless of the count.
- The headless flag reports each transition.
- A re-init restores the shown arrow.